The error-reporting code in the E1 JSON reader is laid out inconsistently with the rest of the codebase. The includes are out of alphabetical order, long Status::failure calls wrap in several different styles, and one brace initializer has no inner spaces. The same drift shows up in other files that build Greek failure messages. I want this file brought into line with the project's uniform formatting, with no change in behaviour or message text, so that later diffs show only real changes and the code reads the same everywhere.

Today E1Json's read function returns Status::failure with Greek messages in at least five places, and they do not all wrap the same way. Some put QStringLiteral right after the opening parenthesis and hang the .arg chain under a deep, parenthesis-aligned indent. One breaks after Status::failure( but keeps the literal and its .arg on a single overlong line. The includes list base/E1Values.h before base/Amount.h, which breaks alphabetical order. The append into values is written as {*code, value}. None of this affects behaviour. It just doesn't match what a formatter produces for the rest of the project, and the neighbouring files show the same kind of reflow of failure messages and include blocks.

I'm going to apply the project's formatter style by hand rather than invent a local convention. That means breaking after Status::failure( when the literal doesn't fit, then indenting the .arg chain one level under the literal. It also means keeping the multi-part literal for the MaxAmount message as two adjacent string pieces so the text is byte-identical, sorting Amount.h before E1Values.h, and using spaced braces in the initializer. I won't touch the logic: the e1Code check, the isDouble/isfinite test, the fabs(value) > MaxAmount bound and the argument order into .arg all stay exactly as they are.

The main risk is accidentally altering a message while rewrapping, for example dropping the space in "ποσό που " before the continuation, or swapping .arg(*code) and .arg(sourceName, …). Existing tests that compare these Greek messages verbatim should keep passing unchanged. That is the check I rely on rather than writing new tests, since nothing observable is meant to change.